The velocity mode page's settings group stretches to the full width of the run-test window. The sample-interval combo box becomes very wide, and the panel looks out of place. The group should keep its natural width, aligned left, and the interval selector should stay compact.

Right now CVelocityMode puts its group box straight into a zero-margin QVBoxLayout, followed by a vertical stretch. That keeps the group at the top, but horizontally the group fills whatever width the host gives the page. The form rows inside it then widen too, and so does the m_interval combo, which only ever holds short numbers like "100". The cause is simply that nothing on the horizontal axis absorbs the extra space.

I'll wrap the group in a QHBoxLayout with a trailing stretch and add that row to the vertical layout, so the group sits at its size hint. I'll also cap m_interval at 110 pixels. The alternative is a fixed width on the whole group, but that would fight translations and the fields ShowFields toggles. One thing to check is the existing bottom stretch: it disappears when the row takes its place, so I need to confirm the page still reads correctly vertically. The event filter uses findChildren, so it still reaches the nested widgets. The run-test window tests should probably still be run to see whether they are affected.